The preferences file, ./TSSMapEditor.ini, does two jobs. Loading the preferences also reads the editor's own autosave interval from an [Editor] group in that file. Other code writes that group back beside the preferences. So two unrelated sets of settings share one file, and each writer has to carry the other's data.

The preferences file should hold the preferences alone. The editor's own settings should be looked after on their own. An [Editor] group that an older editor left in the file must survive untouched. A freshly written preferences file should hold only the preference keys.

Today `LoadConfig` reads `Editor/AutosaveSeconds` through `ReadInt` with `IsAcceptedAutosaveSeconds`, before it looks at `ConfigVersion`. It does this so the group is honoured whatever the version. When the version does not match, it resets everything to defaults except that freshly read interval. `WriteConfigFile` writes whatever the object holds to `ConfigFileName()` and logs "Failed to update user configuration file." itself. Its header invites other code to open the file with `OpenConfigFile` and write its own groups beside the preferences. That is the entanglement: autosave is not a preference, but its storage and loading ride on the preferences file.

I want `LoadConfig` to leave `autosaveSeconds` alone entirely. The version-mismatch path still carries the current value across the reset, now with a comment that the editor's own settings set it. `EditorApp::OnInit` then assigns `TheEditorConfig().autosaveSeconds` from the editor-settings loader right after `LoadConfig`. That loader reads the old [Editor] group once, probably as a migration.

To let those settings live in their own file without copying the file handling, I generalise the helpers:
- `OpenIniFile(fileName)` opens any INI file, and `OpenConfigFile` becomes a thin call to it.
- `NewIniFile` gives an empty object with variable expansion off.
- `WriteIniFile(config, fileName, writer)` just reports success. The log message moves into `SaveConfig`, since the preferences error text does not fit another file.

`OpenConfigFile` becomes read-only by contract: only `SaveConfig` writes the preferences file. I prefer this to keeping a shared file, because a shared file forces every writer to preserve groups it does not understand.

There is one edge case. An existing file with an [Editor] group must come through a preferences save byte for byte, with `AutosaveSeconds` appearing exactly once and no new keys added. Since `SaveConfig` writes the object it loaded from the file, the group should pass through as read.

The test should pin three things. First, with `ConfigVersion` 1 and 9 alike, a preset interval of 7 survives loading a file that says 5. Second, after a save, the text from "[Editor]" on equals the original group. Third, a save written from scratch is exactly the ten default lines, from `ConfigVersion=1` to `DrawCursor=1`. The out-of-range cases belong with the editor-settings tests.